Upper- and lower-casing text currently ignores the table's code page. For some characters, the case a user gets differs from what the code page defines for the stored bytes. Case conversion should follow the active code page's own upper/lower rules wherever a character fits in it. Otherwise it should fall back to ordinary Unicode casing.

Right now a case change goes through QChar's Unicode toUpper/toLower. That can disagree with the code page's own mapping, which is exposed through xbase::CodePage's upper and lower on single bytes. So the fix is to apply casing per character. I encode the QChar with codePage.encode. When it yields exactly one byte, I map that byte with upper() or lower() and decode the result back. Surrogates, characters that fail to encode, and anything that encodes to more than one byte keep the Unicode path. A pair is not a storable single byte, so surrogates are checked before encoding half of one. I use one shared helper with an upper flag rather than two near-copies.

Callers that now use plain toUpper/toLower probably need to switch to the new functions. That still needs a look. Tests should pin down a few cases: a byte where the code-page case differs from Unicode, an unencodable character falling back, a surrogate pair passing through unchanged, and ASCII behaving as before.